A -w or -c value with spaces or tabs around its items, as monitor macros often produce, is rejected as "no range". A value with two ranges for all timers silently keeps only the last. Both should work predictably, and each error should say which problem it is.

Today AddThresholds splits the value on commas and hands each raw item to the name check and to ParseRange. So " T1=5" fails the starts_with('T') test, and "T1= 5" probably fails in ParseRange; neither is trimmed. A second item without "T<n>=" just overwrites thresholds.All, and the user never learns that the first range was dropped. The function returns only a bool, so the caller can only report "is no range". I'll return an enum with three values: tpNone, tpNoRange and tpSecondRange. That lets the plugin-options caller build a separate message for each case, naming the option and its quoted text. A bool plus an out-string would push message wording into the parsing layer.

Blanks (spaces and tabs) are trimmed around each item, around the "T<n>" name and around the range after "=". The rangeForAll flag is local to one call, so a later -w still replaces an earlier option's range for all timers. Only a second one within a single value is an error. On that error, earlier items are already added, but the caller fails anyway. Other callers of AddThresholds still need a look. Tests should cover blanks and tabs around items and names, "5,6" giving tpSecondRange, "5,T1=3" being accepted, separate options replacing each other, and a bad name like "X1=5" giving tpNoRange.